When another SQLite client writes a date text into one of our data files, every statement that fires a date trigger is slow to prepare. The conversion inside each trigger compiles to a huge program, around 30,000 instructions, which makes a hundred inserts take about a second. Existing data files should pick up compact date triggers when the program connects. The triggers must still convert date texts exactly as before.

The date triggers are built from DateTextToDaysSql, which nests several subqueries, one per level of the conversion. SQLite flattens each subquery into the one above it, so every use of a column repeats the whole expression below. The trigger body then grows to tens of thousands of instructions, and it is compiled again for every statement that fires it. The fix at the source is to end each level with " LIMIT 1 OFFSET 0", which stops the merging. New files get the small form straight from AllDateTriggersSql, but files already on format 13 keep their merged triggers.

To handle those, I add a step from 13 to 14 that drops every date trigger and creates them again. OwnFunctionsStep already starts by dropping the _ins and _upd triggers for each of kDateColumns. I factor that loop out as DropDateTriggersSql so both steps share it. The new SmallDateTriggersStep is just that drop followed by AllDateTriggersSql. The server side has nothing to do, because it converts dates in its own type, so the step uses PgNothingToDo. kDataFileFormat goes to 14. The drops use IF EXISTS, so the step still runs if a trigger is missing.

The test rebuilds a format-13 file by putting back the merged triggers, which is the current SQL with the LIMIT clause removed, and resets schema_version to 13. It checks that EXPLAIN of an insert is much larger than the small form. After a reconnect it checks that the program is the small size again and that the version is 14. Finally, the sqlite3 tool writes slash dates, a text that is not a date, and an empty string, and the test checks the types and values that come out.